The dynamic spring node works out each frame's spring state itself. That per-frame step belongs with the other spring math, where the node could call it one frame at a time and a test could check it alone. The step is: advance from the previous entry, settle by the activity, then compose the matrix or carry it over. The spring math files also each keep their own copies of the pi and degree constants. These should come from one shared place.

The spring math file already has advanceSpring, settleSpring and composeSpringMatrix. It also keeps its own kPi, and skewing multiplies by a literal degree-to-radian factor. The module strings these spring steps together inside its history code, mixed in with reading attributes and climbing ancestors. I want two small entry points next to the helpers. The first is nextSpringState: it advances only when the previous entry is valid, always settles by the activity, and composes the matrix only when the settings mark an update frame. Otherwise it copies the previous result. The second is startSpringState: it copies the target's translation, scale, rotation and skew and composes the matrix at the pivot. The gains, activity and update flag travel together as SpringSettings in the header, so the module can build one per frame from settingsAt and call advanceTo. The angle constants move to Core/Angles.h and skewing uses kDegToRad, so that value is defined once. The module's header, the module and the other transform files need matching edits.

Edge cases: when the previous entry is invalid, the state still gets settled, so activity at or below zero still restarts the spring. On a non-update frame the stored result is the old matrix, but translation, scale and the rest still move. A test should check both. It should also check that startSpringState's matrix matches composing the target directly, and that skewing still gives the same values.